When materials are archived together with a request to create a new event, no event is created today: the new-event details are ignored and the materials end up linked to nothing. Archiving with an existing event id also accepts an event that belongs to a different case, which quietly links files across cases. Archiving with a new event should create a material event on the case, checked the same way as entered events, and link the archived files to it. An event id from another case should be refused with a clear message (关联事件不属于当前案卷).

Right now `insert_archived_materials` opens a transaction and only looks at `event_id`. If it is present and non-empty, each material row gets that id, and otherwise the rows carry no event. A `new_event` request probably already reaches this function, but nothing reads it, so the caller's event is dropped. `archive_materials` rejects the case where both an existing event and a new one are given. It never checks that an existing `event_id` belongs to `input.case_id`, so a material can point at another case's event.

For the new event, I want it created inside the same transaction that inserts the materials. If the event check fails or a material insert fails, nothing should persist: no orphan event and no half-linked files. I'll add a small helper that validates the event the way event input is normally validated. The title must be non-empty under the label 材料收发事项. `occurred_at` must parse as a timestamp and must not lie in the future. The helper then calls `insert_event` with kind "material", the trimmed summary and participants, the normalized timestamp, source "material_archive", and the archive time as the recorded time. Its id becomes `row_event_id`. I'm reusing the existing event insertion instead of writing SQL here, so both paths keep the same rules and schema. That means including the ledger events header.

For ownership, I look up the event's case with `get_event_case` before anything is staged and compare its id with `input.case_id`. A mismatch returns a validation error. A missing event is presumably reported as an error by the lookup itself, which also rejects dangling ids. The check runs before the "both given" test, so a foreign id combined with a new event reports the ownership problem first. Either way the request is rejected before any copying, which is what matters.

Tests should cover several cases. Archiving with a new event should create exactly one event of kind "material" with source "material_archive", recorded at the archive time, with every returned material linked to it. A blank title or a future `occurred_at` should fail, leaving no event and no material rows. An event id from another case should be refused with 关联事件不属于当前案卷. A same-case event id should still link as before.